When a product search builds an order element and loads the product's standard items, the lines it makes are not the same as a line where the user types that product in. They have a type and description but lack the product's specifications sub-item that the product rule normally adds. The type lookup also risks picking a raw material that shares the product's id. Each loaded line should come out as the product rule makes it, with the element's description as a fallback, and without asking again whether to load the product's items.

Today CargarPartidas appends a detail line per standard item and sets id_producto with its onChange detached through ScopedDetach, so fdqDetalleid_productoChange never runs. It then copies Tipo and Descripcion from the catalogue row found by LocalizarArticulo. If the product is not in the catalogue, the type is left empty and the element's description is used. Because the rule is skipped, the line never gets what the rule adds, most visibly the machine's specifications as the first sub-item. The type is also written after the product, while the rule needs it beforehand to find the catalogue row by both id and kind.

Detaching was done to avoid the rule's closing step, the offer to load the product's items, which would otherwise fire for every line. That offer sits after the price assignment in fdqDetalleid_productoChange. I want everything the rule does except that offer. So the data module gets a switch, on by default, that the rule checks and returns on before the question. While the lines are built, the form turns the switch off and restores its earlier value through a small destructor guard, so the value comes back even if something throws mid-loop. Copying the specifications sub-item into the form by hand is the other option, but it would duplicate the rule and could drift from it.

Inside the loop, the element and order ids are set first, then Tipo_Comercializacion, but only if the catalogue lookup found a type, and only then id_producto, so the rule sees the right kind. A product the catalogue does not sell leaves Descripcion empty, so I fill it from the element's description when it is blank, because the line still has to post. The rule writes the list price, and the item's own price, or 1 for a zero price, still overwrites it afterwards.

The test should check on every line that the type is "PT", that the description is the machine's, and that the specifications come first in the sub-items, followed by the item's own sub-items in order. It should check that the only question shown is the one from the product search itself, and that the switch reads true again afterwards. The subtotal should stay at 2.